The latency probe reports only the worst heartbeat lateness per scenario, and its goal is that every stall stays under 4 ms. That number mixes several causes. A late beat can come from real work on the main thread, from the main thread blocking on disk or a lock, or from the machine being busy with other processes. As it is, a loaded build machine can fail the goal, and a short blocking read can pass it. The probe should show what the main thread itself did during its longest piece of work and during the latest beat. The goal should be judged on the main thread's own work and waiting, not on wall time.

Today the Heartbeat posts a beat every millisecond to the main queue and keeps two numbers, the worst lateness and a count of beats. The Probe records that in each Row as worstMs, and finish() prints it and checks `worstMs < 4.0`. A row can also hold NAN when a scenario is skipped. The problem is that lateness is wall time. It includes preemption by other processes, so the probe can fail on a busy machine. It also does not tell us whether the main thread was computing or sleeping in a syscall, and a wait on main is what we actually want to forbid.

I can get the missing information cheaply from the thread itself. CLOCK_THREAD_CPUTIME_ID gives the main thread's own CPU time. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches where the thread gave up the processor to wait, and ru_nivcsw, the involuntary ones where it was preempted. I'll wrap those in a small ThreadUsage snapshot with subtraction. Then every heartbeat gap carries the lateness plus the usage delta since the previous beat. I'll keep both the latest beat and the gap with the most CPU.

The heartbeat alone still only sees gaps, not which piece of work caused one. I could instrument each component, but a simpler route is to wrap the main Queue. A TimedQueue decorator times every task that posts through it, and the components are handed that decorator instead of main_: the settings store, MonitorScope::load, the registry and the brightness controller. That gives the longest single main-thread task with its wall time, CPU, waits and preemptions. Some work runs directly on main rather than as a posted task, namely the per-step set and moveEditable calls in scenario a. For that I'll expose run() so the caller can time a closure the same way. sync() just forwards, since it runs on another thread's behalf. The heartbeat itself must stay on the raw main_. Otherwise its own beats would count as tasks.

Edge cases. Restarting the heartbeat between scenarios used to rely on running_ alone. A stale beat from the previous scenario could still be pending in postAfter and would resume once running_ flipped back to true, leaving two beat chains. A generation counter captured in each beat closure fixes that. After taking a usage snapshot I'll snapshot again before rescheduling, so the bookkeeping itself is not charged to the next gap. Skipped or failed scenarios, such as b without umockdev or a change that never arrives, keep no measurements. Row becomes a pair of optionals instead of NAN, and finish() prints a dash for them.

To keep the three scenarios consistent, I'll factor out begin() and end(scenario, detail, measured). begin() resets the timed queue and starts the heartbeat. end() stops the heartbeat and fills the row. In scenario c the scope load is now posted through timedMain_, and its detail text no longer claims the read happened off main. The table gets two column groups: longest task (wall, cpu, waits, preempted) and latest beat (late, cpu, preempted).

The new goal is that no main-thread task spends 4 ms of its own CPU and none waits voluntarily at all. I'll say in the code that wall time also counts other processes. What a run should confirm is that scenario a shows zero waits per step, that b and c attribute the scope load's main-side portion correctly, and that a stale heartbeat from one scenario does not bleed into the next.